On Wine, where GDI+ has no image codecs of its own, decoding the installer's slide pictures pulls in windowscodecs.dll by its bare name, and that lookup starts in the program's own folder. A file of that name sitting next to the installer would be loaded instead of the system one. The slides should always be decoded with the system directory's copy, whichever path triggers the decode.

Slides are decoded in two places today. StartGdiplusAndDecode, on the decoder thread, starts GDI+ when it is given a session and calls LoadCompressedImage for both entries of kSlideIds. TakeSlide falls back to LoadCompressedImage when the background result is missing. Neither place controls which windowscodecs.dll COM picks up when GDI+ hands the work to the Windows Imaging Component. If the module is already loaded, COM uses that one. So I want to load it from the system directory with the existing LoadSystemLibrary from base/VESystemLibrary.h just before decoding, and deliberately never free it. Changing the process-wide DLL search settings would probably reach much further than this one decode, so I'd rather not.

Both call sites need the preload, so I'll give them one small helper taking the slide index, rather than duplicating the call. Calling it again on the fallback path only raises the module's reference count. If the system load fails, decoding behaves exactly as before. On Windows proper, GDI+ probably doesn't need the module, and loading it costs little. A test worth having: after a slide is taken, the loaded windowscodecs module's path lies in the system directory, even when a same-named file sits in the program folder.